Checking the --units value currently prints its complaint straight to an error stream, so a caller cannot see or reuse the message, and tests have to scan a stream to find it. The check should report the unit system or the exact message, leaving printing to each command.

Right now ReadUnitsOption takes the optional --units text and an error stream. It returns SI when the value is absent or "si", US for "us", and otherwise writes the line `vorla: --units must be si or us, not "<value>".` to `err` and returns nullopt. Because the writing happens inside, a command that wants to collect messages or put them somewhere else can't, and the test only checks that "metric" appears somewhere in the stream. I'll make it a pure function, UnitsOption, that returns either the UnitSystem or that same line as a string, trailing newline included. That way the caller prints it unchanged and what the user sees stays the same.

The header needs to include <variant>, and its comment should describe the new return. In RunFireCommand I'll get_if the string, stream it to err, return kExitInputRejected, and otherwise take the UnitSystem and pass it to ChooseUnits by value. Other callers probably need the same treatment and still need a look. The test should pin down nullopt, "si", "us" and the exact message for "metric".